When a layout import (delimited, text, spreadsheet/CSV, fixed-width or JSON) brings a number with more decimals than its column keeps, such as a weight of 20.5005 into a three-decimal column, or a decimal such as 1.5 into a whole-number column like BANDA, the database quietly rounds it and the item is stored with a value the file never had. Every reader should refuse such a file, naming the value, the field and the line (or the object, for JSON), and store nothing. A value that only carries trailing zeros, like 20.5050000, must still import as 20,505.

Today the readers of the layout import parse a number from the file and hand it to the item's field as a double. The columns behind those fields are fixed-scale: the weight and quantity columns are NUMBER(15,3), and BANDA is a whole number. Oracle rounds anything finer to the column's scale without complaint. So 20.5005 lands as 20,501, 0.0004 as zero, and 1.5 in BANDA as 2. Nobody is told, and the stored item differs from the file. The same loss turns up elsewhere in the project: typed quantities on the programmed item, and the pH and sequence of the tracked-pieces spreadsheet. This suggests the cause is the field layer letting a value through whenever it fits the digits, without checking its scale.

I do not want each reader to carry its own decimal-counting rule, because there are five of them and they would drift. The refusal belongs where the value meets the column, so that the delimited, text, fixed, spreadsheet and JSON paths all get the same wording: "O valor '…' do campo X tem mais de 3 casas decimais" for a scaled column and "não é um número inteiro" for a whole-number one. Each reader then only adds where it was, either "linha do arquivo número: N" or, for JSON, "objeto do arquivo número: N". The reader also keeps its usual wrapper. Records that fail while being written get "Falha ao gravar os itens do arquivo.", and the spreadsheet/CSV path, which checks BANDA while reading, gets the header-check prefix. Both end in "Processamento Cancelado !".

The edge cases I care about are these. Trailing zeros are not extra precision. 20.5050000 has the column's three decimals once the zeros go, so it must be stored as 20,505 and not refused. The fixed-width reader implies the decimal point from its mask (000000.0000), so 0000205005 means 20,5005 and has to be judged after that scaling. A tiny value such as 0.0004 must be refused rather than rounded to zero. The message quotes the value in the decimal form the application shows, with a comma, for parsed numbers. For BANDA on the CSV path, the quoted text is the raw '1.5' from the cell, because it fails before it becomes a number. The whole file must fail even when an earlier record was fine. In the first delimited case, line 1 carries 20.5 and line 2 carries 20.5005, and nothing is stored.

After a refusal the import record should end with status "D" and no items. That matches how other failures of these readers already leave it, so the refusal should travel the existing cancel path rather than a new one.

Alongside this, the tracked-pieces test expectations move. A pH of 999,996 was refused as too wide only because rounding would overflow it. Now it is refused for its third decimal, and the "widest value that fits" becomes 999,99 rather than 999,994. The other callers of the field check probably need the same look.

The test I am writing loops over at least one case per reader. It covers delimited with a semicolon, text with a comma on QUANTIDADE, spreadsheet/CSV on BANDA, fixed-width, and JSON with two objects. Each case has either an expected message or an empty string meaning "stored". For refusals it asserts zero items, status "D" and the exact dialog text. For the stored cases, delimited and fixed with trailing zeros, it asserts one item and reads PESO_LIQUIDO back as "20,505".